The account-name comparison used by the Users tab to preselect the signed-in account sits as a private helper in the view code. Other places that match account names should compare them exactly as Windows does, case-insensitively beyond A to Z. Each of them should not keep its own copy of that rule, so all name matching stays consistent.

Today the Users tab dialogs keep a file-local helper, sameTextIgnoringCase, that wraps CompareStringOrdinal with case-ignoring set to TRUE and checks for CSTR_EQUAL. accountChoices uses it to find which name matches serverState.userName, but only when that name is non-empty, and preselects that name's label. The rule "account names compare as Windows compares them" is really a property of accounts, not of this view. Any other code that matches names, probably in the sign-in layer, would need the same ordinal, case-insensitive comparison and could drift if it rolled its own, for example with a plain towlower loop that only handles A to Z.

So I move the comparison into signin/accounts.h as sameAccountName and include that header here. The alternative, leaving the helper in this file and exposing it, would tie sign-in code to the view. The call in accountChoices keeps its non-empty guard, and the behaviour should be identical. A test should pin down that names differing only in case match, including non-ASCII letters, and that names of different length or content do not.